When the performer picks a different mixer kind in the external mixer setup window, nothing that watches the mixer session hears of it. The session only announces page changes. Parts of the window that depend on the kind, such as the mixer strips, are left showing the old mixer until something else refreshes them. They should update as soon as the kind changes.

Today MixerSession::setKind is an inline noexcept setter that only assigns kind. Listeners only ever get sessionChanged with Change::page, which comes from setPage. The window is moving its source strips into a separate page, and that page reads the kind from the session through kind(). It fills channel choices and live controls for that kind, so it needs to be told when the kind changes. I could have the window tell the page itself, but that duplicates notification logic the session already has for pages. Adding a kind value to Change and having setKind call the listeners keeps one path.

I compare against the current kind first. If it is the same, setKind returns without notifying, so re-selecting the same combo entry causes no redundant reloads. The body moves out of the header, and setKind loses noexcept because listener calls may throw. Existing listeners that switch on Change need checking so they handle kind. A test should check that a listener gets exactly one Change::kind for a real change, none for a same-kind call, and sees the new getKind() when notified.